In the contacts assistant, choosing a sender from the sender table fills the form, but the controller does not hold on to that sender. After Clear, whatever is typed next can end up merged into the previously shown person, keeping their phone, e-mail and note under a new name. Choosing a sender should make it the current one, and clearing the sender form should leave no sender chosen, so new input becomes a new person.

Right now, when `workHomePopupButton` runs with `sender` true, it takes the person at the selected row of `_senderTableView` from `m_senderModel` and passes it straight to `fillForm(true, …)`. `_sender` is never updated there. `btnClearSenderForm` only blanks the form with `fillForm(true, nullptr)` and calls `setAddEnabled(false)`, and never touches `_sender`. So `_sender` can still point at a person from before. Code that later reads `_sender` probably treats the typed fields as edits to that person, and I still need to check that. I'll have the choose path store a copy of the chosen person, made with `FTStoredPerson::copyWithZone`, and fill the form from it. That way `_sender` and the form always show the same person. The clear path will reset `_sender` before blanking the form.

I'm storing a copy and not the model's shared pointer so that form edits don't change the table's entry directly. That is probably how other code already fills `_sender`, but it needs a look. Choosing again after a clear should set `_sender` again. A test should cover three things: choosing a row sets `_sender` to a matching copy; clearing makes it null; and typing a name after a clear does not carry over the old phone, e-mail or note.